The heap's statistics calls, heap_used_blocks() and heap_free_bytes(), probably exist in the allocator mainly so tests can check for leaks. The allocator should not have to carry that test-only accounting. Every test should keep its leak check, now measured from the test side in one consistent way.

The kernel test that checks a large block comes back reads two separate counters before allocating and again after mfree: heap_used_blocks() and heap_free_bytes(). The script test, the FAT32 unit tests and the fuzzer do the same, some through a fat32_test::used_blocks() helper, and the benchmark reads heap_free_bytes(). Each call probably walks the free list on its own, and the allocator exports them mostly for tests. I would rather take a single test-side snapshot with heap_test::walk_heap(), which returns used_blocks and free_bytes together. Then both numbers come from one walk, and the allocator's interface can probably drop the counters, though that still needs a look.

In this test I keep the before and after values as two snapshots and compare their fields. The existing heap_tiles_the_area() checks stay, before and after. free_bytes may be wider than 32 bits, as the fuzzer's print format suggests, so comparing snapshot against snapshot avoids narrowing. Callers that subtract it from dynamic_mem_total_size need an explicit cast. I still need to confirm the support header reaches this file. The test should pin down that after mfree the used-block count and the free bytes match the snapshot taken before the malloc exactly.